When the audio companion fails to start listening, it always reports that another companion is running on the socket. This is wrong when the socket cannot be bound or something else sits at that path. Users need the real reason so they can fix it.

Right now `Companion::Listen` takes only the socket path and returns false on any failure. Its header comment names two causes: the socket cannot be bound, or another companion answers. The caller in main turns every false into "another companion is running there". So a bind failure, or some unrelated file in the way, gets reported as a running companion. The server's `AudioCompanionServer::Listen` can fill in a problem string, but this wrapper never asks for it, so the reason is lost. I'll add a `std::string& problem` out-parameter, pass `&problem` through to the server, and let main print "cannot listen: " followed by that text. That means including `<string>` in the header and updating the comment to cover the third case, something else in the way.

I'm not switching the bool to an optional or an error type. That would be a bigger change, and the class already uses bool-plus-side-effect elsewhere. The return still comes from `server_ != nullptr`. Main also now checks the runtime folder itself before building the socket path, so an unset folder no longer collapses into the "too long" message.

A test should cover each failure case: a live companion, a stale or foreign file at the path, and an unbindable directory. Each one should give a distinct, non-empty problem. A successful listen should return true.